When a quote arrives and the local tick log is short, the chart asks the data store for the day's tick list, and that can go out to the list server and run the event loop while it waits. If the user switches to another instrument during that wait, the ticks that come back for the earlier instrument are written into the new instrument's tick list and board volume. The chart then shows wrong trades and a wrong volume. Ticks fetched for an instrument that is no longer shown should be thrown away, and they should still be used when the instrument is unchanged.

In `TGP::rebuildTicks(code)` the chart gets the store host, calls `host->DataStore().GetTickList(code)`, and returns early only if there is no host or the text is blank. After that it rebuilds the ticks, clears `TickList`, and fills it along with the board figures. `GetTickList` can ask the list server, and that runs the event loop. While the loop runs, the user can open another instrument, which clears the chart data and sets a new `StkLabel`. The chart itself could even be destroyed. Nothing checks for either case once the call returns, so the old instrument's ticks land on whatever the chart now shows.

The fix is to check the state again right after the fetch. I take a `QPointer<TGP>` to `this` before the call and return if it is null afterwards. I also return if `StkLabel` no longer equals `code`, and I keep the existing check for empty text. That way nothing is written unless the same instrument is still on screen. I could cancel the request when the instrument changes, or have the store tag its replies with the instrument, but either would mean changing the store's synchronous interface. A check after the call is small, local, and covers destruction too. If the label changes and then changes back to the same code before the reply arrives, the ticks are still correct for that code, so accepting them is fine.

The test should use a real local `QTcpServer` as `ListServer`, with a short `TickListTimeout`. On the first connection it should clear the chart and switch `StkLabel` to another code, then send back two tick lines. After `ParseServerData`, the label should be the new one, `TickList` should be empty, and `BoardInfo.Volume` should be 0. Then I set the label back to the original code and feed the same quote again. This time two ticks should arrive and the volume should be 900, which proves the server really answered and only the mismatch blocked the data.